When the CLI prints a link whose address contains control characters, each such character is replaced with "?". The terminal stays clean, but the printed link no longer matches the real address, so it cannot be copied or followed. Links should be printed so they stay free of control characters and still point to the same address.

Today every piece of outside text goes through the same terminal cleanup. A control byte becomes "?", so a link like /a followed by ESC and "[2J.html" prints as "/a?[2J.html", and a link carrying the C1 character U+009D prints as "/f?31m.html". That is fine for header text, where "X-Note: ?]0;owned?" is only something to read. For a link it is lossy: several different addresses collapse to the same printed form, and none of them can be used. A link is an address, so I want to percent-encode it before printing instead of masking it. The expected output should become "/a%1B%5B2J.html", where the "[" is encoded too, probably because the encoder escapes anything outside the plain URL character set. The C1 character should come out as its UTF-8 bytes, "%C2%9D".

The header expectation keeps its "?" form, and ExpectNoControls still has to pass on the whole output. The test should pin down both encoded link lines in full, including the leading path segment, so that a half-encoded or still-masked form fails. Where the link printing goes through the shared cleanup still needs a look, so that only links take the encoding path.